The Driver(UK) and NDC carving analysers each keep their own copy of the code that turns six date bytes (year, month, day, hour, minute, second) into a packed time. The copies differ only in the base year (1900 vs 2000) and already disagree on how they bound the year. I want one shared conversion, so both families accept and reject dates by the same rules and later fixes apply to both.

Today `CDriverUkAnalyser::BlockTime` builds `TimeFields` with year 1900 + h[0] and checks `FieldsPlausible` against the engine settings. It then derives the packed year as h[0] − 100, which is quietly 0 when h[0] < 100, and rejects anything above 63. `CNdcAnalyser::ChunkTime` does the same with base 2000, rejecting d[0] > 63 before the plausibility check. Both pack the fields the same way: year << 26, month << 22, day << 17, hour << 12, minute << 6, second. Besides the base year, the only real difference is that odd clamp for pre-2000 UK bytes, which looks accidental rather than wanted. I'm replacing both members with a single free helper, `PackedFromDateBytes(settings, baseYear, bytes)`. A virtual hook in `CCarvingAnalyser` would be heavier than two plain data conversions need. I'm also dropping the two declarations from their headers.

The `ProbeFrame` callers keep treating 0 as "no date", so their control flow stays the same. The helper should reject years outside the six packed bits on either side of 2000, not clamp them. Tests should pin that the UK and NDC fixture frames still probe as frames, and that a year byte just past the packed range yields 0 for both bases.